Packed-decimal (COMP-3) fields are slow to encode, and they sit on the per-record write path. Today every packed value clears its output bytes first and then fills them in half a byte at a time, reading back each byte to merge in each digit. Packed fields should be encoded faster, with exactly the same bytes as now: the same sign nibble (F when unsigned, C or D when signed), the same leading zero nibble when the digit count is even, and the same results for pictures with more digits than fit in the usual small buffer.

Right now `encodePacked` has `fits` write the digits into a stack array of `PACKED_STACK_DIGITS`. When the count is larger it falls back to a `std::string` reached through a `reinterpret_cast`. It then memsets all `storage_` bytes of the output and stores the sign in the last byte. After that it walks nibbles backwards from `storage_ * 2 - 2`, OR-ing each digit into the high or low half of its byte. That costs a clear pass plus a read-modify-write per digit, and the branch on nibble parity sits inside the loop.

I plan to build each output byte once from two digits, working from the end. The last byte gets the final digit in its high nibble and the sign in its low nibble. Every earlier byte gets `digits[i-1]` high and `digits[i]` low. Any index below zero gives a zero nibble, which covers the leading pad and any spare leading bytes. Because every byte from `storage_ - 1` down to 0 is written outright, the memset can go. That matters: `build` has already filled the record with the blank character, so a byte that is missed would keep a blank instead of a zero. The old loop also stopped when nibbles ran out. The new one simply never reads digits beyond the bytes it has; `fits` should already have refused those, but that is worth confirming.

To share this between the two buffer cases, I will move the packing into a const member `packDigits(digits, number, out)` and declare it in the header next to `encodePacked`. The wide case will use a `std::vector<unsigned char>` and return straight away, so the common case sees only the stack array, with the same `count <= PACKED_STACK_DIGITS` threshold as before. Tests should cover odd and even digit counts, unsigned, positive and negative signs, a zero value, a picture wider than the stack buffer, and an output buffer pre-filled with non-zero bytes so that any byte left unwritten shows up.